A text watermark (-wmt) always sits centred on the page. Users want to put it against an edge or a corner, for example a small label bottom-left or top-centre. The -wmf option should take a fourth field, a location numbered as the page-number locations of -nbs, with 0 or nothing meaning centred.

Right now ParseWatermarkFontOption reads "Font,Size,Colour" and treats everything after the second comma as the colour, so there is nowhere to put a location. PlaceWatermark always puts the turned form's centre at half the frame's width and height. I'll split the tail at a third comma, keep the colour parse as it is, and accept only an empty value or a single digit 0 to 8. Anything longer, such as "12", or a "9" makes the whole option fail, the same as a bad colour. The value goes into WatermarkFont::location, then into WatermarkLayout::location through TextWatermarkStamp. Classic() has to turn false for any nonzero location, so that the simple centred path does not ignore it.

For placement, I'd rather shift the centre by the spare room left around the turned box's extent than work out new corner anchors. That way a rotated watermark still touches the edge. The spare is clamped at zero, so a watermark larger than the frame stays centred. The number mapping follows -nbs: 1 to 3 on the left, 5 to 7 on the right, 3 to 5 at the top, and 1, 7 and 8 at the bottom. The header comments need updating too. Tests should check that a location of 0, nothing, or a single-digit value within 0 to 8 parses, including when the font or colour fields are empty, and that 9 and 12 are refused.